The GUI benchmarks drive the editor's main window with every dialog answered from a script. The fill dialog is not scripted yet, so a random fill cannot be benchmarked. We want a random-fill figure measured next to flood fill, to track how fast a fill with chances is.

ScriptedDialogs overrides ShowError, OpenFileName and SaveFileName, taking the file paths from open_path and save_path. It has no answer for the Dialogs call that picks a fill, which is ChooseFill with a FillChoice, so a benchmark cannot reach a random fill through the window. A "random-fill" figure is planned next to "flood-fill", and the fill path is getting faster through a per-column write. So I want the script to answer that dialog too. The simplest form mirrors the file dialogs. An optional FillPlan named fill stands for Cancel while it is empty and for OK when it is set.

On OK, the plan's rect has to come from the FillChoice. The benchmark then does not need to know which cells the window asks about, and the plan it supplies gives only tiles, chances and seed. The header comment should mention the fill dialog. A test should pin down both answers: no plan gives nullopt, and a set plan comes back with choice.rect and its other fields untouched.